In clean-up mode the scan throws away the occurrence file as soon as it starts, and then writes the new one straight into that place. If the file cannot be opened, writing just fails without a word and the scan goes on. If the scan is given up or the list cannot be read, what is left is a partial file, or none at all. The occurrence file should only ever be replaced by a complete scan. A scan that is given up should leave the previous file untouched. Any failure to open or write it should be reported to the user.

Today, when cleanupMode is set, run calls m_store.openOccurrenceFile(). That removes the old file and opens a new one in its place. Neither call returns anything, so the driver can't learn whether it worked. endOfScan then closes the occurrence file and the logs the same way on every path: after a finished list, after a cancelled list, and after an unreadable list. A cancelled scan therefore destroys the last good result and leaves a truncated file behind.

The store now writes through TextFile::Writer, which writes beside the target and puts it in place on commit. openOccurrenceFile and closeOccurrenceFile(keep, error) report failure, so the driver has to act on that. In run, if opening fails, I close the logs the diagnostic mode may already have opened, pass a message to hooks.error, and return a new Outcome::OccurrenceFile. endOfScan gets a cancelled flag and a bool result. It commits only when the scan isn't cancelled, always closes the logs, and reports a failed commit. For an unreadable list I call endOfScan(false) and keep returning ListUnreadable. For a cancelled or finished list, a failed commit turns into OccurrenceFile; otherwise the outcome is Cancelled or SourceList as before. The message text goes in occurrenceFileMessage. It names KeywordStore::occurrencePath() and adds the writer's reason on a new line only when that reason isn't empty. Keeping it static lets tests compare against it directly.

One edge case: the open check comes before the "too short" return. That means a failed open stops even a short path, which is fine. Paths that return before endOfScan need a look, because the writer would otherwise linger until the next open resets it. Tests should check several things. A cancelled list must leave the earlier occurrence file byte for byte. A completed scan must replace it. An unwritable location must yield OccurrenceFile with exactly one error message.